The tests reach straight into the calculator's `definitionTable` member to build objects and item contexts. That ties every test to a field the calculator should be free to hide or rename. The tests should get the registered definitions through one test-side access point instead, and keep behaving exactly as now.

Today the menu fixture builds a `CDDMenu` from `calc.definitionTable[id]`, and `recorded` passes `calc.definitionTable` into an `ItemContext`. The same direct member access recurs in the fixtures for enumerations, validity, conditions, allocation and failing allocations, and in the shared `RegisteredCalculator::fresh`. Because of this, the table cannot become private, and any change to how definitions are stored has to be made in every test file. I route all of these uses through a single helper, `registeredDefinitions(calc)`, declared in a test-only header. The production class stays as it is, and no public getter is added just for the tests.

Each file that uses the helper includes the header itself rather than leaning on `registered_calculator.h` to pull it in. The calls stay the same apart from the accessor, except that the first four comparison cases in the conditions value-read test are rewritten to use `Gt`. I need to check that the helper returns a reference, not a copy, since `ItemContext` probably keeps what it is given. The existing menu tests are the check: their recorded calls should stay identical.